Several fields and parameters are named "url" even though they hold plain local filesystem paths (std::filesystem::path), and a pair's image member is called "jpg" even though it may hold other image formats. These names mislead readers and should say what the values actually are.

MediaItem stores its file as std::filesystem::path but calls it url, and derives stemKey, dateTaken and displayName from that member. FolderEntry and AppModel do the same with m_rootURL, m_currentURL and selectURL, and MediaPair names its image half jpgItem. Its own comment already says "image first, then RAW". Nothing here is a URL: there is no scheme, and the values go straight to DirectoryScanner::scan and captureDate. Keeping the type and changing only the names is the smallest honest fix. It changes no behaviour and no types.

In this file the work is the constructor parameter, the member initialiser, and the reads in stemOf, captureDate and displayName, all moving from url to path. The header member has to change at the same time. So do all readers of item.url: the pair copy-path resolution, the AppModel navigation code, the fixture tests, and probably others I still need to search for. That includes the Field::RootURL and CurrentURL enumerators. There is nothing new to test. The existing tests only need the new name to compile and should still pass unchanged.